The test code spells "colour" two ways. The shared test helpers and the library use American identifiers such as TColor, RGBColor and GetRValue, but several test names and helpers use the British spelling: PatternColour, Colours(), ColoursOf, ColourfulSource, and locals and parameters named colour. Anyone reading or searching the tests has to guess which form a name takes. The identifiers should use "color" throughout, so the test code agrees with the library's naming and is easier to grep. The tests must behave exactly as before.

The shared test header provides MakeBitmap, MakeSolid, PatternColour and ReadIcon::Colours, and their parameters are named colour. The library types they work with are TColor and RGBColor, so every call mixes the two spellings. In this interop test, Source() builds its pattern from PatternColour. The per-pixel check holds the expected pixel in a local colour and decides with a flag checkColour whether the RGB must match as well as the alpha. The fix is a rename, not a behaviour change: PatternColour becomes PatternColor and Colours becomes Colors, with matching renames in the helpers' parameters and lambda captures.

Renaming the helper in the header breaks every caller. So the same pass has to cover the other test files: ColoursOf, KeyedPattern, SmallEntry and the Pixel struct's colour member in one file, and the Enlarge, Shrink and Reduction tests and ColourfulSource in another. Other callers probably exist beyond these and still need a search before building. Keeping PatternColour as an alias would avoid touching callers, but it would keep both spellings alive, which is the very thing I want gone. I also rename the test Reduction.EachDepthOnlyUsesItsColours. That changes its gtest name, so any filter that refers to it would need updating.

I leave prose alone: the comments and the failure message text "colour ... opaque" keep the British wording. These are words, not identifiers, and changing them brings no search benefit. The risk is a missed rename, not changed logic. If every test compiles and passes exactly as before, that is enough, and no new test is needed.